After uploading firmware to the simulated classic-protocol device, the device still reports whatever firmware it had before. It never shows that the new image is running, so tests and demos cannot confirm that an upload took effect. The simulated device should report the uploaded version once both parts have arrived. Sample firmware images, including those built from recipe databases, should carry their version the way a real image does, so the simulator can read it.

Today SimClassicFirmware::OnOutputReport stores the incoming frames into partA and partB. When a command-4 frame shorter than 16 bytes arrives, it sets partBComplete and returns. Nothing feeds back into device.infoBlock, so the firmware text the device reports stays what it was. I want the simulated device, once partAComplete and partB are both done, to take the version named by part A and write it into its information block. That way an upload is visible the same way it would be on hardware.

A real image keeps its version string at the front. So I treat the first 16 bytes as NUL-padded text. That is the same width as the firmware text field of the information block, which lets one helper both stamp images and write infoBlock. The writer pads short buffers, zeroes the field and copies at most 15 characters, so a terminating NUL always remains. The reader must reject arbitrary sample bytes. It returns empty unless a NUL occurs inside the 16 bytes, everything after it is NUL, and everything before it is printable without spaces. Note that an empty string also passes. On an empty version I leave infoBlock untouched. This matters for XOR-masked parts, which arrive encoded and so almost certainly fail the check.

The recipe builder must stamp part A with the version name, because the samples are otherwise random. The upload test should stamp only the unmasked case and expect "V1.2A" in infoBlock. The sample-database test should check that each decrypted part A names its own version.